"Group All Inputs" and "Group All Outputs" on a module do not hold up. The header says the state is saved with the project and adds one undo level. But the module record has nowhere to keep it, so undo, redo or reopening probably drops the grouping. The grouping should survive undo and redo, add no undo level, and be documented as editor-only state that is not saved.

Today GroupPorts flips a bool on the CNetwork through a member pointer (m_collapsedInputs or m_collapsedOutputs), lays out the box again and calls doc.RecordChange(""). The module record does not carry those flags. So when undo or redo rebuilds the system, the flag is probably lost, and the undo level it adds is one that never restores the grouping. Storing the flag in the module record would mean changing the saved format. The code already has a pattern for view-only state: the contracted input and output categories live as id lists in CEditorState. I'll follow that. GroupPorts will add or remove the current module's m_id in m_groupedInputModules or m_groupedOutputModules, then call ApplyGroupedPorts, which sets the flags and lays out the boxes that changed. Prune, which already runs after undo, redo and open, puts the state back on the reloaded modules.

The Unavailable rule has to stay: there is no current module, or it is already in the requested state, now checked against list membership. A deleted module's id should probably be dropped by Prune along with other stale ids, but that still needs a look. The header comment in this file must stop promising saving and an undo level, and I'll align the EDragKind comments while I'm in there. Tests should pin down four things. Grouping records no undo level. Grouping survives an unrelated edit followed by undo and redo. Grouping an already grouped module reports Unavailable. Ungrouping restores one slot per port.